A transfer should only ever fetch over http or https. Today a configured URL such as a file: URL, or a server redirect to file: or ftp:, can probably make a transfer read local files or use another protocol. Such transfers should fail cleanly with an unsupported-protocol error and deliver no body.

The easy handles probably keep libcurl's default protocol set, which includes file and ftp among others. If redirects are followed, a 302 can then switch the transfer to a scheme we never meant to support. I plan to restrict both the protocols allowed for the first request and those allowed on a redirect to http and https, where the handle is set up. A scheme check in our own code before starting would miss redirects, which libcurl follows internally, so libcurl itself has to enforce the limit.

The test in the CurlHttpTest fixture should cover three cases. The first is a plain file:///etc/hostname URL. The other two are redirects from the test server, via its redirect and to query parameters, one to a file URL and one to an ftp URL on 127.0.0.1. Each case must end with exactly one outcome, kOutcomeCurl with CURLE_UNSUPPORTED_PROTOCOL, and an empty body, so no bytes from the file leak through. I include the URL in the failure messages so a failing case is easy to identify.